The embedded web views trust only the system's certificate authorities. The client core, though, also honours an extra CA file, so catalogue pages signed by such an authority fail in the views even though the core reaches the same hosts. Pages from hosts configured for https can also still be requested, or redirected, over plain http. The views should trust the same extra authorities the core reads. They should never load those hosts in clear text and never ask the user about certificate errors.

Today the module interface in this header only lets the host create views and page windows and set download handlers. Nothing tells the engine side whom to trust beyond the system store, or which hosts must stay on https. The module is loaded lazily, so the host cannot push anything into it before it exists. I want a single plain value type carrying the extra authorities as PEM bytes and the list of https-only host names, plus one virtual setter on WebModule. That keeps WebEngine types out of the interface. The host keeps the current value, sends it again whenever either part changes, and sends it right after loading, ahead of the download handlers. That way views made before or after the call behave the same.

Passing PEM rather than QSslCertificate objects keeps the boundary simple. The app builds the PEM from the core's security settings, and the web pages derive the hosts from the endpoint origins whose scheme is https. On the engine side, the guard has to be installed once on the profile and reused, because swapping interceptors probably misses redirects of pages already served. The guard also has to drop the authorities when the module goes away. Tests should pin three things: trust set before load reaches the module, an http request to a listed host is refused, and a certificate error is never shown to the user.